The piece deflater that compresses PNG preview bands lives inside the PNG code, yet nothing about it is PNG-specific. It takes a setting (library, level, runs-only), deflates a raw piece, and joins Adler-32 sums. Other writers that want to deflate bands in parallel cannot use it without depending on the PNG preview writer. It should become a general deflate facility that any writer can use, with the same behaviour. The PNG preview writer and the filter/deflate benchmark tool should keep working unchanged on top of it.

Today the benchmark tool includes "png/png_deflater.h" and builds its list of settings from png::PngDeflate values. It checks for ISA-L with png::has_png_deflate_library, marks the writer's choice by comparing against png::preview_png_deflate(), sizes its output with png::png_piece_bound, compresses with png::PngPieceDeflater, and joins checksums with png::adler32_joined. Each of these is really a deflate concern: an engine selected by library and level, raw deflate with the zlib header and checksum left to the stream's owner, and Adler-32 arithmetic. The preview writer uses the same pieces, and it also owns its own ordered delivery of chunks to the file.

I am moving the deflater out of the png namespace into a deflate module. That module has PieceSetting, Library, PieceDeflater, piece_bound, adler32_joined, preferred_piece_setting, has_library and zlib_stream_head. The ISA-L level buffer handling goes into a shared helper, and the build switch becomes TALVIK_HAVE_ISAL. I could have left thin png aliases in place so that callers need no edits. But that keeps the PNG header as the place other writers reach into, which is the dependency I want gone. So I am renaming at every call site instead.

For this tool the change is mechanical, and the logic stays as it is. The settings are still ISA-L levels 0 to 3 when that library is present, zlib levels 1, 2, 3 and 6, and zlib 1 with runs_only. The starred "writer's choice" still compares library, level and runs_only against the preferred setting. The band loop, the bound on the output buffer and the Adler join over each band are unchanged.

One edge case is level validation. The engines used to throw on a bad level in their constructors. Now PieceDeflater's constructor checks the level before it builds an engine, with a minimum of 1 for zlib and 0 for ISA-L. The tool only passes valid levels, so this does not affect it. ISA-L levels 0 to 3 are still added only when has_library reports that ISA-L is there, so a build without ISA-L still runs. The preview writer also needs its includes and types updated, and it now hands ordered chunk writing to a sink from io. That part still needs a look, but it is outside this tool.

A test should pin down a few things. The joined Adler of band-wise sums must equal a single Adler-32 over the whole filtered data. A piece from each library must inflate back to its input under raw inflate. piece_bound must be large enough for incompressible input. And an invalid level must be rejected for each library.